A test kills the program at random moments while it writes OUT.txt over an existing file, and it demands that nothing be left beside OUT.txt. A kill in the short window after the finished copy is linked into the folder, but before it is renamed over the old file, can leave that whole copy behind. The test should accept a complete copy left beside the file. It must still fail on any partial file.

Right now, after each kill, the test compares leftoverFiles(folder, {"OUT.txt"}) with an empty list. So any extra file in the folder fails the run. The write path seems to link a finished copy into the folder and then rename it over the old file. A kill between those two steps leaves a full copy of the new content next to OUT.txt. That file is harmless, and the strict check makes the test fail on timing alone. The leftover that matters is a partial or torn copy.

I keep the leftover scan, but I stop requiring the list to be empty. Each file left behind must read back exactly equal to newBytes. If one does not match, the failure message gives the kill delay and the file name. I delete each leftover after checking it so the next iteration starts with a clean folder. The existing replaced/unchanged bookkeeping on OUT.txt stays as it is.